The UIKit layer has no way to report the physical device orientation. Code that asks the current device how it is held needs one shared device object that reports portrait unless told otherwise and answers correctly from any thread, not just the main one. Tests also need a simple way to set both the device orientation and the status bar orientation.

Today the UIKit shim has shared UIApplication and UIScreen objects. They start empty and keep whatever the host sets, such as the status bar orientation, status bar frame and screen bounds. There is probably no UIDevice, or none a test can control. Callers that read the device orientation, likely camera or capture code, may run off the main thread. So I want UIDevice::current() to return the same object every time, with orientation() defaulting to UIDeviceOrientation::portrait. The stored value has to be shared across threads so that a write on one thread is seen on another. I'd rather keep the state behind a small testing header, platform/uikit/Testing.hpp, than add public setters to UIDevice. That header exposes testing::setDeviceOrientation, and testing::setStatusBarOrientation so the status bar can be set the same way.

The test needs to pin down four things. First, current() returns the same object on every call. Second, the default is portrait. Third, after setting faceUp, a read from a separately spawned std::thread sees faceUp. Fourth, setStatusBarOrientation(landscapeRight) is reflected by UIApplication::shared(). The orientation state is global and the test does not reset it. That means the portrait default only holds if no earlier test has set the device orientation. I still need to check whether the fixtures reset this state between tests.